Each evaluator test suite carries its own private copy of the function that turns a value into a short text for case tables, and the copies have drifted apart. Doubles print as "f:" in one suite and "n:" in another, dates as "D:2024/1/31" or as a raw day number, and non-ASCII text comes out as "#", "\u…" or proper UTF-8 depending on the suite. Each suite also saves and restores TMRDIR by hand. I want one shared value format, with UTF-8 text and dates written as YYYYMMDD, and one shared way to set an environment variable for a test and put it back afterwards.

The builtin test fixture has its own static show(). It writes integers as "i:", decimals as "d:" via dcbstr, and doubles as "f:%.10g". Dates are split by date_ymd into "D:y/m/d". Long text is copied through utf8(), and a note is appended when the stored len disagrees with the terminator. The expression-value suite has a near copy that casts each char16_t to char, so non-ASCII text is mangled. The env suite replaces anything above 127 with '#'. The sysvar suite prints "n:" for both decimal and double, writes dates as the raw day count, and escapes high characters as "\u" plus the decimal code. The same case text reads differently in each suite, and a test that expects "#" or "\u83641" is checking the helper, not the value.

I am moving all of this into the shared test-support header as testkit::value_text, and each suite's show() becomes a one-line forward. I pick one vocabulary. "i:" stays for integers and "d:" for decimals, and doubles become "r:" so they no longer clash with "d:" for decimals. Dates become "D:" plus YYYYMMDD, so the empty date is "D:0". That matches the eight-digit form the language itself gives when a date is joined to text, as in "t:20240131x". Text is written as UTF-8. I still need to check that the shared version keeps the len-versus-terminator check the builtin copy has. The sysvar suite takes a pointer while the others take a reference, so value_text needs both overloads. The header comment of the builtin suite must be updated to the new format.

Restoring TMRDIR by hand is the second copy-paste. The builtin fixture keeps a had-root flag and the old string, and then does setenv or unsetenv in TearDown. The env test resets its variables only on the happy path, so a failed ASSERT leaves TMRDIR in the environment. testkit::EnvGuard, built with a name, takes over that job. set() and restore() cover the fixture case, the constructor that takes a value or nullptr covers scoped use, and the destructor restores whatever is still pending. I am not using a fixture base class, because the suites already derive from different bases such as ParserTest and VarTest.

The edge cases are these. An empty date must print as "D:0", not "D:00000000". A null text must print as "t:". Non-BMP or surrogate text depends on what utf8() does with lone units, which I still need to look at. restore() must be safe to call once by hand and then again from the destructor. The guard must remember whether the variable existed at all, and not only its old value.

The expected strings in every affected table have to be rewritten. That means "f:2" becomes "r:2", "n:123.45" becomes "d:123.45", the euro test becomes its UTF-8 bytes, the French message keeps its "é", and the date system variable reads "D:19890101". Together these pin the shared format. The tests should also show that TMRDIR and the env-test variables come back unchanged after each case.